The updater logs through its own UPDT_LOG and UPDT_LOG_TEXT macros, which hide the severity of each line and build the function/line prefix in their own way. The rest of the codebase probably logs through the shared KORA logging macros. So updater output cannot be filtered by level and is formatted differently from everything else. Every log call in this file should go through the shared facility, with an explicit error level and the same function/line prefix the old calls gave. Message texts must stay the same so that anyone reading the logs sees the same lines.

This file covers the multi-system update path. `log_table` prints the partition directory. `prepare` initializes patch info and backs up the old partitions. `write_and_migrate` patches the flash, updates the config, moves the package archive and reports success. Each step logs through `UPDT_LOG(kFunction, ...)` when it needs a function prefix and through `UPDT_LOG_TEXT(...)` when it does not. Neither macro names a severity at the call site, so what level these lines reach the log at is unclear. The calls also sit apart from the `KORA_LOG_*` family the updater is moving to elsewhere.

My plan is a mechanical swap. `UPDT_LOG(kFunction, fmt, ...)` becomes `KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FUNC_LINE(kFunction), fmt, ...)` and `UPDT_LOG_TEXT(fmt, ...)` becomes `KORA_LOG_TEXT(LOG_ERR, fmt, ...)`. I am using `LOG_ERR` everywhere, even for lines like "Turn on the reinstall library flag...!!" and the "Congratulation!!" message, which are not errors. Giving some of them a lower level would be a behaviour change: if the old macros logged at error level, those lines could disappear under filtering. Releveling can come later as its own decision. I keep `KORA_PREFIX_FUNC_LINE` and not the bare function prefix because the old calls passed the function name, and a matching function-and-line prefix is probably what they produced. That should still be checked against the old macro's definition before I rely on it.

The parallel calls to `UPDTLog(line)` go to a different channel, the user-visible update log. They stay as they are. So do the format strings, including the trailing spaces, the embedded "\n" in the table row format, and the `"%s"` wrappers around fixed messages. Only the macro and its leading arguments change, and argument order and types are untouched. One case in the rollback code deserves care: a hand-built `"%s: UPDTRollBack() fail"` text call there becomes `KORA_PREFIX_FUNC(func)` with the plain message. The text should come out effectively the same, with the prefix supplied by the macro instead of the format string.

The same swap has to happen wherever these macros appear: the FIS directory helpers, the driver's marker and finish code, the rollback and archive helpers, and the option and layout handling in the main driver. Once no caller uses `UPDT_LOG` or `UPDT_LOG_TEXT`, I can probably remove those definitions. A build will show any I missed. Lines wrapped to fit the column limit need their continuation arguments re-indented to line up with the longer macro name.

A test should capture log output while driving the failure paths: a failing `UPDTMSysInitPatchInfo`, a failing backup, a failing patch and a failed archive move. It should check that each message comes out at error level with the function/line prefix and unchanged text, and that the paired `UPDTLog` lines still appear. On success it should check that the partition table rows and the "Congratulation!!" line are still emitted, and that the return codes such as `UPDT_ERR_PATCH_INFO` and `UPDT_ERR_MIGRATION` are unchanged.